When several worker threads report errors at about the same time, the message-box sink has to handle all of them properly. Each box should appear in turn, and only the worker that raised a box should wait for it. The other workers keep running, and shutdown can still join every worker.

MessageBoxSink hands a worker's message to the main thread through mainThreadObject. The worker then waits until the box is closed, and Shutdown() ends that wait so the main thread can join. The class comment describes this for one box but says nothing about several workers raising boxes together. That concurrent case is what I need to define and then make work. Each pending box needs its own completion state. A single shared wait must not release or block the wrong worker, and boxes from different threads have to show one after another instead of overlapping.

I'm moving the declaration of the Shared struct to the public section. The shared_ptr member stays private. My guess is that a free helper or a queued lambda in the implementation needs to name the type. I still need to check the .cpp to confirm that. A test should raise boxes from two workers and check that they appear in order. It should also check that the second worker's wait is not ended when the first box closes, and that Shutdown() releases every waiting worker.